The main-file writer asks the node source for each live node's payload twice: once while sizing the file and once while writing it. The source interface has to promise that both calls agree, which is a contract that is easy to break and adds needless lookups. Each payload should be fetched once, in slot order. The sizes planned and the bytes written must then come from the same answer.

Right now `plan` loops over `c.slot_ids` and calls `c.nodes->payload(id)` for every nonzero id, to sum `payload_bytes` and to refuse payloads longer than a `uint32_t` can hold. `write_sections` then loops over the slots again and calls `payload(id)` a second time to emit the id (or 0 for a free slot), the length and the bytes. The header offsets are computed from the first answer, but the body comes from the second. If a source returns something different the second time, the file ends up inconsistent with its own header. This is why the `MainFileSource` comment says "both calls must give the same answer."

I'll keep the per-slot result in `Layout` as a vector of optional string_views, reserved to the slot count, with nothing stored for a free slot or a zero id. `write_sections` then indexes that vector by slot instead of calling the source again. I'm storing views and not copies so I don't duplicate payload memory. The cost is a new contract: what the source hands out must stay valid until the writer returns, and the `MainFileSource` comment has to say so in place of the old one. The implementations of that interface probably need a check that their views aren't temporaries. A test should use a source that counts calls, or changes its answer on a second call, and assert one call per live node and a file whose payloads match the planned sizes.